The resize-edge hit-testing in the main background widget uses a constant called `kBand`, a name that doesn't say what the band is for. The eight zone rectangles are packed two per line, which makes them hard to scan. I want the constant to have a descriptive name and the rectangle table laid out for readability, with the hit-testing behaving exactly as it does today.

In edgeZoneAt, a local table of rectangles is built from the widget's width and height, and the band thickness is 3 pixels. It has four corner zones: BottomRight, TopRight, BottomLeft and TopLeft. It also has four edge zones, Bottom, Top, Right and Left, which are inset by the band on each end. The loop returns the first zone whose rectangle holds the point. The name `kBand` lives in an anonymous namespace alongside other helpers such as ZoneCursor. Out of context it is vague, so I'll rename it to kResizeBand to make its purpose obvious. Other constants in that namespace could plausibly also be about "bands".

The longer name pushes the current two-entries-per-line layout well past a reasonable width. So I'll put one rectangle per line rather than wrapping entries arbitrarily. The order of entries matters: corners come before edges, so the corner squares win where they meet the edge strips. I must keep that order exactly, along with every coordinate expression. The value stays 3. I still need to grep the file for any other use of the old name, such as in mouse handlers or a margin setup, so nothing is left dangling. This is a pure refactor. An existing or simple test that probes points at each corner and edge, and one just inside the band, should return the same zones as before.